When an exported .xls workbook has a cell whose text is longer than the 32,767 characters a cell can hold, the export silently cuts the text to fit and still writes the file. The user never learns that data was lost. Instead the export should fail and leave no file behind. The error should name the offending cell in spreadsheet terms (for example "cell C3"), so the user can find and fix the source data.

Today `SharedStrings::add` converts each new text to UTF-16 and passes it through `limitLength`. That function cuts anything over `maxCellCharacters` down to that many code units, and drops one more unit if the cut would split a surrogate pair. The caller always gets an index back, so the worksheet writer has no way to know a text was shortened. The header comments for `writeXlsWorkbook` even describe this cutting as intended.

The string table cannot name the cell because it knows nothing about positions. So I make `add` return an empty optional for an over-long text, and count a reference only when it succeeds. Looking up an existing entry first also spares equal texts a second conversion. In the worksheet writer, a small `cellString` helper turns the empty result into a `std::length_error`. The message uses the column letters, with a second letter from column 26 upward, and the one-based row. `r` already counts the title rows, so the name matches what a spreadsheet shows. I throw rather than thread an error return through `writeWorksheet` because a failing cell source already ends the export through an exception, with no file left. That path probably catches `std::exception` and reports its message, but I want to confirm it. Title cells and list cells both go through the helper.

The limit is in UTF-16 code units, measured after invalid bytes become U+FFFD. Exactly 32,767 units, including a pair that ends right at the limit, must still pass. The existing test's truncation cases become accepted-at-the-limit cases. A new test should check, for 32,768 plain units and for a pair that crosses the limit, that export fails with "cell C3 holds more than 32,767 characters" and that no file exists.